The scene sources and several nearby panel files do not match the project's formatting rules. Running the formatter rewrites them: lines that run too long get wrapped, short lines that were split get joined, macro continuation backslashes move, and include blocks are regrouped. That makes every later change noisy and means any format check fails. I want these files to come out of the formatter unchanged, with no change to behaviour, so that the scenes still draw the same images and future diffs show only real edits.

In the scenes file, a few calls run past the line limit. The `setContent` call in `strip_scrubbed` and the nested `hoverAt(mapFrom(..., mapTo(...)))` call in its hover step are both too long. There is also a blank line between the `Scene.h` include and the panel includes, which the formatter does not want. In the other files mostly the opposite happens: the `AppMenuButton` initializer list and the `make` template in `SceneKit` were wrapped under a narrower limit and now fit on fewer lines, the `PanelFooter` constructor signature rewraps at a different point on the same two lines, and the `saved` expression in `draw` is too long and gets wrapped. The `TOLVENMARK_SCENE` macro's backslashes sit at an older column. The cause is the same everywhere: the sources were last formatted under different settings than the ones the project now uses.

I let the formatter produce the layout rather than hand-wrapping. Otherwise the next format run would undo my choices. The two `PanelFooter` constructions in `footer_hovered` and `footer_popover` come out oddly, with the arguments pushed onto their own line after `new PanelFooter(`. That is how the formatter treats a lambda that is not the last argument. I accept it rather than reshaping the call just to dodge that rule. Dropping the blank line merges `Scene.h` into the same block as the panel headers. Because uppercase sorts before lowercase, it stays first, so the include order does not change.

None of this should alter behaviour. The calls, arguments and lambdas are the same tokens, only laid out differently. Other files change alongside this one, and those still need a look to confirm they are layout-only too. The checks worth pinning down are that the formatter reports no differences on these files afterward, that the project still builds, and that the scene tool writes the same @1x and @2x images as before.